Exercise captions are kept as a stored string inside each exercise's definition, and every window, combo box, chart and table reads them from there. This includes the pupil view's practice-sheet exercise list. The wanted outcome is one shared way of getting an exercise's display caption from the exercise alone. Every place should show the same text, and no code should depend on a caption frozen into the definition table.

Right now PupilView fills the practice-sheet exercise combo by looping over allExercises and adding definition(exercise).caption, with int(exercise) as the item data. The caption is a plain QString field on ExerciseDefinition. That means the teacher views, records models and drill windows all pull in the full definition just to get a label. The text is probably fixed whenever that table is built, not looked up when it is displayed.

I will drop the caption field from ExerciseDefinition and move the caption behind a small function in its own drill header that takes just the Exercise value. I prefer this to keeping the field and patching the text at each call site, because it gives one source of truth. Removing the field also makes the compiler flag every remaining reader. That is why the other views, models, the assignment summary and the exercise window title all change together with this one. In this file I only include the new header and swap the call. The item data and the order, which come from allExercises, stay the same. A test should check that each sheet combo item shows the shared caption for its exercise and still carries int(exercise) as its data.